The bench analyses are filled with numbered repeats of a few texts, so timings and memory figures don't reflect what a real analyst's document holds. Benchmarks should be able to fill an analysis with ordinary varied text, so the figures (edit latency, undo memory, opening) are realistic.

Today buildBenchAnalysis fills a document with a given number of events, each with a deviation, a barrier, two causes with sub-causes, a text box and values in the standard event columns. Every text is a numbered repeat of a few strings. That shape is right, but repeated short text flatters anything sensitive to content. Serialisation size, compression of undo states and text layout all behave differently on varied prose. The new benchmark wants realistic content at 100, 1,000 and 5,000 events.

I'll add an optional BenchText* parameter, defaulting to nullptr, and forward-declare the class in the header. Passing a source switches every text to a sentence of ordinary varied text, while the structure stays the same. A default argument keeps existing callers and their figures unchanged, which is better than a second function that would duplicate the tree-building. The source is probably stateful and passed by pointer so successive sentences differ. A quick check should confirm that the structure and counts are the same in both modes.